When two windows have the same PDF open and each turns pages, saving the rotations back to the file makes one window's save wipe out the other's. Today the whole document is written as one window shows it, so a page the other window turned and saved goes back to how this window last saw it. Saving should write back only the pages this window actually turned since it opened the file or last saved. Every other page should stay as the file on disk has it at that moment. If no page changed, the file should not be rewritten at all. If the file is gone, the whole document should be written as shown. A failed save must leave the file untouched.

Right now writeToFile writes every page with its shown rotation, which is the file's rotation plus the user's rotation in userRotation_. Each PDFDocument opens the file separately, so once b saves, a no longer knows the file has changed. When a saves again it puts back its own stale view of b's pages. The cause is that a write has no notion of "pages I changed". I'll track this with writtenUserRotation_, one entry per page, set to 0 at open. A page counts as changed when its current user rotation differs from that entry. Changed pages get their shown rotation and every other page gets detail::kKeepRotation. After a successful write I set the entries to the current values, so the next write compares against what was last written.

I can't just re-read /Rotate from the target and add deltas to it. If a turns a page back to 0, the file must get 0, not the old value plus a delta. Writing the absolute shown rotation is what the last-writer rule needs, and pages left alone come through qpdf untouched. So writeWithRotations has to skip rotatePage for kKeepRotation, and its qpdf check has to skip those pages too. checkRotationsAsShown needs the source file so it can compare a kept page with how Poppler showed it there, so I'll move the orientation switch into shownRotation and reuse it. The new writeRotations helper takes a source and a list of rotations. When a file exists at `path` it is used as the source, otherwise the document's own file is, with all pages as shown.

The test should open a and b on the same file and write alternately onto a copy. It has to show that b keeps a's earlier turn, that a turning back gives 0, and that the last writer wins on a page both touched. It should also check that a write with nothing changed leaves the bytes identical, and that writing onto a missing path gives the whole document as a shows it.